When the user cancels undeleting, for example while closing the wizard, the page can react as if the run had completed normally and go on to the result handling. A cancelled run should end along with the wizard and never be handled as a finished result.

Right now OnUndeletingFinished returns early only when the run is stale, m_finished is already set, or the page is not active. StopUndeleting sets m_finished only after StopWorker returns. StopWorker sets the job's Cancel flag and waits for the thread to stop or terminates it. While that happens, the worker can still report completion, and probably that is what drives OnUndeletingFinished. If it does, m_finished is still false and the page is still active, so the finished path runs: it sets m_finished, stops the timer, and goes on to the result handling.

I want to mark the stop as being in progress for as long as StopWorker runs, and make OnUndeletingFinished ignore calls during that window. I am not setting m_finished before the stop instead, because StopUndeleting checks it on entry and uses it to mean a real end state. A separate m_stopping member in the header, starting false and cleared once StopWorker returns, keeps those two meanings apart. A test should start a run, trigger a finished notification while StopUndeleting is running, and check that the result handling does not run. It should also check that a normal completion still reaches that handling.